A ledger file cut short inside its settings line, or ending right after its period lines, loads without any warning. The use type comes back as 0, or the periods read before the cut are lost, and the next add, resave or save writes wrong values over the file. The program should report such a file as damaged and keep whatever the settings line still holds. The CLI should then refuse to write to the file unless --force is given.

Today the parser treats a settings line that is missing as trailer damage, and it reads a settings line that ends partway through as if it were whole. A missing field then becomes 0, or the value from the ledger open before is used. When the file ends right after the period lines, the periods already read are dropped. A forced resave then writes the calendar months of today's year, and add writes use type 0. I want a separate kind of damage for the settings line, with the line number it concerns (0 when the line is missing). A field counts as read only when a comma still follows it, because a trailing "10" could be the start of "10000". Fields that are cut off, other than the start year, take the previous ledger's values. The periods that were already parsed must be kept. A whole settings line in the earlier format, which ends after the use type, must not be flagged as damage.

The CLI should report the damage with the Japanese cut-settings message and a "line N, its settings line, is cut short" explanation. It should refuse to save until --force is given and leave the file's bytes untouched. I'll test a settings line cut after "g,10000,4,". I'll also test a file that stops before "g,", where a forced resave on 2014/04/10 must still write "f,2015/01/01,2015/01/31,0" rather than calendar months.